When a monetary amount does not fit its fixed-width field in an annex file, the writer should not silently emit it. It should record a code 4 "Informação do Registro Inválida" entry in the file's error log, naming the field and the original value. The file should then be marked as created with errors, so that bad data is visible to whoever checks the generated files.

tamValor formats a Decimal as unsigned digits left-padded to the field width. For 1234.56 at width 14 that gives "00000000123456", with error() staying 0. A value such as -123456789012.34 has 14 digits plus a sign, so it is wider than the field. Today it probably gets cut or squeezed into the field without any trace, and no log line is written. I want the over-width case to go through the same problem-reporting path that other record problems probably already use. That path gives a log line with the current register and sequence, error code 4, the standard description, and "(Campo:<name> <original value>)". It also moves the file's list row to CriadoComErros. The function still returns a field-width string so the line layout stays intact, and in the test the returned text is "12345678901234".

The test needs to pin down several things. A value that fits leaves error() at 0. The sequence in the log counts the line already written, so it reads 2 after one writeLine. The log shows the value exactly as parsed, sign included, in the Latin-1 encoding and with the CRLF ending. The row state becomes CriadoComErros once FECHA_ARQ closes the file.